The playback decoder still depends on OpenCV directly, just to clear a picture to black and flip it before drawing. The tests also use OpenCV to read back saved JPEGs. I want that dependency gone from this code and its tests, with the drawing behaviour unchanged: a channel with no picture shows black, and a failed flip leaves the picture unflipped instead of failing the draw.

In ShowLocked, the decoder converts the channel's picture into the image. If Convert fails, it clears the image with image.Mat().setTo(cv::Scalar::all(0)). When a flip is needed, it calls cv::flip on image.Mat() with the chosen code inside a try/catch, and a cv::Exception leaves the picture unflipped. Those two calls are the only reason this file includes opencv2/core.hpp. I'll route both through the image object as Clear() and Flip(code), so the file no longer touches Mat() and the include can go. The image type has to provide those two methods. I still need to check whether it keeps OpenCV internally or does the work itself. Either way, Flip must not throw, and a failed flip must leave the pixels unchanged so the draw still goes through.

Removing OpenCV only helps if the tests drop it too. The CDecoder and engine tests currently use cv::imread and cv::mean, so they need a small JPEG reader in support/testing/JpegFile.h that reports ok, width, height, channels and a region mean. The tests should check the saved sizes (1280×720 front, 640×360 rear) and three channels. They should also check that the top-right flash square averages above 200 while the top-left stays below, because that pins down orientation and catches a wrong or missing flip.